Every filter run from the menu on a large layer does work it never needs. The effect frame always copies the whole target into the preview backup, even for plain commands that have no dialog and never restore from that backup. It also always keeps the layer's alpha aside as a grey copy before putting the result back. On a big picture's first command those copies cost the most fresh memory and time. Plain commands should skip the backup, and a layer should keep its own alpha at the same cost. The visible results must stay the same.

Today RunEffectFrame fills the first 24-bit working copy from the target. On a layer it then writes the alpha into AlphaScratch as grey. It always copies the whole target into PreviewBackup with CopyPixelsExactly and records GBackupSource. Then it runs the routine, assigns the chosen result over the target, and gives the alpha back with AlphaFromIntensity. On a 6000 x 4000 layer that is two full-size buffers touched before the effect does anything: the backup and the grey scratch. For a plain command run through RunFilterCommand, the backup is pure waste. Nothing restores the target from it before the command ends, and the TPreviewBackupGuard empties it afterwards.

For the backup, I make RunFilterCommand mark its extent with a file-scope flag, set by exchange and put back in a scope's destructor, so nesting and exceptions leave it correct. RunEffectFrame skips the backup and leaves GBackupSource alone while the flag is set. I considered adding a parameter to RunEffectFrame instead. That would mean touching every routine's call site, and the routines don't know whether they run under a dialog. The command wrapper does know, so the flag belongs there.

For the alpha, the routine only ever touches the working copies, so the layer still holds its own alpha when the result comes back. If the result is 24-bit, the same size as the target, and the target isn't empty, I can write each pixel's colour bytes under the existing alpha byte and call Changed. That gives the same outcome as assign-then-restore, without the grey copy. Results of another size or depth, such as a routine that resizes First, must still take the long way. In that case the grey copy has to be made just before the assign, not up front. The background path is unchanged: it is simply assigned and comes back opaque. The row walk reads BGR from ScanLine with a stride of 3, so I should check that the byte order matches what Assign would produce.

Other places follow from this. The header comments for RunEffectFrame and RunFilterCommand need to say that the backup is not taken inside a plain command and that the layer keeps its own alpha. The benchmark should run commands through RunFilterCommand as the menu does, rather than through a bare guard, so it measures the real path.

The test should pin three things. First, inside RunFilterCommand the backup is empty while the routine runs, and under a bare TPreviewBackupGuard it is filled. Second, in both cases a same-size inverting routine leaves each pixel's alpha and inverts its colour bytes, and OnChange fires at least once. Third, a routine that returns a 2 x 2 result takes the long path: the layer ends up 4 x 3 again, AlphaScratch is 4 wide, and every pixel keeps its original alpha. Distinct alpha values per pixel make any mix-up visible.